The start-to-first-paint benchmark times a single Ordexa start per iteration. The comparison baseline, a bare window, starts in only about 35 ms of CPU, so one start per measured iteration is a very short sample. I want each reported iteration to cover more start-up work while the total number of child processes launched for each variant stays about the same.

Right now each loop iteration launches one "bare", one "fair" and one "ordexa" child through RunChild. It fails the benchmark if any of them returns a negative value, adds each result to its total, and reports only the ordexa time through SetIterationTime, for 10 fixed iterations. With starts this short, one start is a thin sample for a manually timed iteration. I'll run an inner loop of two starts per iteration, named kStarts, with the reason written next to it. Each pass still launches all three children and keeps the same failure check. The ordexa times are summed into a per-iteration value, which is both added to the ordexa total and passed to SetIterationTime. I'll drop the fixed count from 10 to 5 so each variant is still started 10 times in total.

The x_fair_window ratio is ordexa over fair, so it is unaffected. But bare_ms and the other counters divide by state.iterations(), so they now describe a pair of starts instead of one. The reported manual time also changes meaning in the same way. Anyone comparing numbers against earlier output needs to keep that in mind. I'll check that an early failure inside the inner loop still skips the whole run cleanly.